The HTML escaping used in redirect reply bodies and in directory listing lines is implemented twice, as identical private helpers in two files. Any fix to one copy can miss the other. There should be one shared implementation that both places use, with the same output as today.

Right now the redirect code builds a short note of the form `<a href="target">status text</a>.`, which it sends only for GET. It escapes the target with a file-local `appendHtmlEscaped`. The file listing code escapes entry names in `formatListingLine` with its own `appendHtmlEscaped`. The two helpers match character for character: `&`, `<`, `>`, `"` and `'` become `&amp;`, `&lt;`, `&gt;`, `&#34;` and `&#39;`, and every other byte is copied unchanged. I want to move this into one function in the http namespace, exposed from a new `http/html.h`. The http layer is the lower-level one that `files` already depends on through `http/target.h`, so it makes more sense there than having http reach into files.

Both call sites switch to `http::appendHtmlEscaped`, and both local copies go away. The build needs to pick up the new source. Output must not change, so a test should check each of the five escapes, confirm that other bytes, including non-ASCII, pass through, and confirm that the function appends to existing content instead of replacing it. `formatListingLine` relies on that because it has already written the link prefix before escaping the name.